Opening the Levels filter shows a sheet with no controls. Its case in the sheet's content switch falls through to nothing, and canvas presses do nothing even though the sheet can report that it uses the canvas while a levels eyedropper is armed. Users need a working Levels panel. It should offer a channel choice (RGB, red, green, blue) and a histogram of the source. It should have draggable input handles for black, midpoint and white, and output handles for black and white, each with matching number fields. It also needs black, gray and white eyedroppers that sample the canvas, plus Auto Contrast, Auto Color and Auto Neutral buttons.

Right now `FilterSheet::Content` groups `FilterCommand::Levels` with Curves, HueSaturation and GradientMap, and all of them fall through to `break`. `CanvasPress` and `CanvasDrag` are empty stubs, with a comment saying no armed state can arise. But `UsesCanvas` already returns true when `LevelsSampling` holds a value, and a test already sets that field. So the sheet can claim the canvas for an eyedropper it never honours. The fix is to give Levels its own panel and route canvas presses and drags to a sampler whenever `LevelsSampling` is set. Hue sampling stays with its future panel.

The enum `LevelsSample` currently lives in the sheet header with a `Grey` spelling. I plan to remove it from there. The automatic-levels code in core (`LevelsAutomatic::Sampling`, `Auto`) needs that enum too, so it probably belongs beside `LevelsSettings`. I'll include `core/model/LevelsSettings.h` and `core/render/LevelsAutomatic.h` instead of keeping a shell-only copy. Its spelling becomes `Gray`, and the existing reset test has to switch from `Grey` to `Gray`. I still need to check that the core enum really exposes Black/Gray/White.

Every handle and number edit goes through the shown channel's `LevelRange`. `SetShownRange` reads the adjustment and picks the range by channel index, returning early if the index is out of bounds. It normalises the range before and after applying the change, then writes back through `WithLevels`/`WithRanges`. Black is clamped to at most White − 1 and White to at least Black + 1, so the two can't cross. The middle input handle shows `Midpoint`, which is black + (white − black)·0.5^gamma. Dragging it solves for gamma as log t / log 0.5, with t clamped to [0.001, 0.999] so the logarithm stays finite. Handle positions are rounded with `RoundHalfEven` so the levels stay integral.

The subtle part is choosing which handle a drag grabs when handles coincide, for example black and gray both at 50. I'll factor that choice out as a static `HandleAt` so it can be tested without any UI. The rule is nearest handle wins. On a tie among the three input handles, a press left of the shared position takes the lower index, and a press on or right of it takes the higher. For the two output handles, ties keep index order so output black wins. Without this, two handles that meet could not be separated again. The held handle is stored in a shared optional inside the hit's drag closure. It is fixed on the first drag event and reset when the drag finishes, so the handle doesn't switch mid-drag when it passes another one.

The histogram is drawn from `view_.SourceHistogram()` after `PrepareSource()`, using `ChannelColours` and scaled by `LevelsAutomatic::DisplayScale`. I'll skip drawing the bars when the scale isn't positive. The auto buttons also need the histogram. If it's missing they do nothing; otherwise they disarm any eyedropper and keep the currently shown channel. Clicking an armed eyedropper button again disarms it. A note tells the user whether the histogram is of the layers below or of the layer itself, depending on `FilteringLayer()`.

The tests should cover the `HandleAt` table: nearest-handle picks, the left and right tie cases for the triple, and index order for the pair. A fixture with a horizontal gradient layer can then check the panel itself. Dragging input handles should change the shown range. An armed eyedropper pressing on the canvas should move the matching level. The auto modes should keep the selected channel.